The ground-floor bridge category is called `pavimento` in the category enum, while every other category (R, B, C, IF, IW, P, W) goes by its short code. The enum and its helper functions also sit under two different names. Call sites should use one consistent naming, so the category is spelled `categoria::GF`, matching the GF forms and the GF variants.

In this test file, `pageKeysFromEveryParagraph_data` lists variants as `categoria::pavimento` with {2, 9}, unlike its siblings R, B, C and the rest. The message formatting calls `categorie::codice(k, v)`, so the enum lives under `categoria` while the helpers live under `categorie`. I'm renaming the enumerator to GF and moving the helpers under `categoria`, so that `codice`, `formsCategoria`, `registraModello` and the title lookup are all reached the same way. Otherwise a reader has to remember two names for one concept, plus one odd enumerator.

Other places have to follow: clsGF and clsSF constructors, clsEF's `scriviMatGF`/`scriviMatSF` conditions, frmGF::nuovo, the pavimento registration, and every test that calls `scegli` or `ridimensiona`. In the report test, `nomiPonti[indiceTitolo]` becomes `categoria::titolo(k, v)`. The `pavimento` namespace for the forms probably stays as it is. Behaviour should not change, so the existing tests, which still cover GF variants 1, 2, 9 and 14, are enough to pin it down once they compile against the new names.